With hermaphrodites, each individual is listed both as a mother and as a father. The pair search then scores every pair twice, once each way round, and it proposes selfed pairs even when selfing is not allowed. Each unordered pair should be considered only once. A self should be offered only when selfing is on. An offspring with no allowed pair should report no pair instead of a bogus one.

When settings_.hermaphrodites is set, the parent table lists every individual twice. Its row as a father is tables_.mothers higher than its row as a mother. searchPairs loops over all mother and father combinations, so (A,B) and (B,A) are scored separately and an individual can pair with itself. That inflates the candidate set and distorts delta between the best and the next best. I'll add a small `individual(row)` helper that maps a father row back to the mother-side index. `pairWanted` then keeps a pair only when m < f, or when m == f and settings_.selfing is on. When settings_.hermaphrodites is off, everything is kept.

If only one individual exists and selfing is off, the search may find no pair at all. searchPairs must then return early on !top.hasBest. In rankFathersGiven the known mother is always the seed parent, so the m < f ordering doesn't apply there. Only self is skipped, and only when selfing is off, and it must return if no winner remains. The other files already change alongside this: frequencies count each individual once, exclusions apply to both roles, and the table gains a "self" column. Tests should pin down that each unordered pair is scored once. They should also cover selfing on and off, and the lone-individual case giving no pair.